The tool-arguments fuzz target drives only the strict decoding step, not the full path the server takes with a call's arguments, which also checks that they form exactly one value. Bytes that only that check sees go unfuzzed. The target should exercise the real entry point under both transports.

Today `decodeBoth` hands the raw bytes straight to `decodeParams`, once with `false` (HTTP) and once with `true` (standard input/output). `checkRefusal` then requires any refusal to be a tool error with one of the two codes and its text. The comparison at the end requires stdio to accept whatever HTTP accepts. The server, though, probably does not call `decodeParams` directly on the arguments of a tools/call. The call envelope benchmark now goes through `readArguments`, declared in `mcpserver/tool.h`, which adds the one-value check in front of the decoding. So inputs such as trailing bytes after a value, an empty buffer or bare whitespace are judged by code the fuzzer never reaches.

I will call `readArguments` for both transports, include `tool.h`, and update the header comment to match. I am not writing a separate harness that copies the check, because that copy could drift from what the server actually runs. The rules-only half, which builds parameters directly from the bytes, keeps its own path. The existing assertions cover the important properties: no crash or hang, every refusal from the one-value check is a tool error with one of the two codes and its text, and stdio acceptance stays a superset of HTTP acceptance.